With no --title given, the session window's title says "Vorlane Kovra Client" twice: the window already names the client, and the default extra text repeats that name. By default the title should be just "Vorlane Kovra Client". When --title=TEXT is given, it should read "Vorlane Kovra Client - TEXT". The help output should explain both cases.

Today CommandLine::window_title defaults to "Vorlane Kovra Client". The session window puts the client's name and " - " in front of this text, so the default title repeats the name. The fix is to make the default an empty string and have the text mean only the optional suffix. I'll add a comment on the field saying so. I prefer this to special-casing the duplicate where the title is built, because the field's meaning becomes clear and the parse defaults stop hard-coding the product name. Where the window title is composed, the code probably has to skip the " - " when the text is empty, or the title would end in a stray separator. I still need to check that code.

The default rows in the parser tests need updating for both CommandLine and SessionArguments: window_title should now be empty rather than the product name. The usage text should describe --title as naming the window "Vorlane Kovra Client - TEXT" and give the default as the name alone. A test should pin down that exact help wording, line break and indentation included, so the documented behaviour can't drift from what the flag does.